The test runningCaptureMayBeRenamedOrDeleted fails on systems that refuse to replace a file while it is held open, even when it is shared for deletion. Such systems exist (Wine behaves differently from Windows). On them the test should be skipped with a clear reason, not reported as a failure. Any other error should still fail the test and report its code.

Today the test writes an edited copy and swaps it over the running capture's file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It wraps the call in QVERIFY2 and prints GetLastError on failure. Where the platform will not replace a name whose file is open, even with delete sharing, the call fails with ERROR_ACCESS_DENIED. That is a limit of the platform, not a bug in the capture code. So I want a skip for that one error and a failure that still reports the number for anything else. I read GetLastError straight after the call, before anything else can overwrite it.

Before QSKIP or QFAIL I close txt, because both return from the test function early. The writer stays open otherwise and could block cleanup of the file. The sibling test recordsFollowTheFileName needs the same skip. The capture's open path should also treat ERROR_ACCESS_DENIED as a name that is gone.